The fault sweep's preload library fails silently when its build path contains a space or sits on a noexec mount. The loader skips it, so the sweep compares runs that were never faulted. Separately, e2e waits on a started program's progress keep polling after it has died. Fix both.

Today the header offers StartProgram, KillProgram and WaitProgram but no way to ask whether a started program is still alive. The midway-stop helper and the race test therefore poll progress until a timeout even after the program has exited, so a crash costs the full wait and then fails confusingly. I want a non-blocking query that is true once the program has ended or never started. It must leave the exit for WaitProgram to collect. The Windows side can test the handle with a zero wait. Every such wait loop should also stop on it.

For the sweep, the library is passed straight from VORNITH_SWEEP_PRELOAD. The loader splits LD_PRELOAD at spaces and will not map from noexec mounts. The existing copier already picks a folder others may enter, so I'll widen it to handle libraries and also reject spaces and noexec mounts. It should try TMPDIR, /tmp, /var/tmp, /dev/shm and the binary's own folder, and report why it refused when nothing fits. I also need to guard that the log is non-empty, because an empty log means the library never loaded.